The card table can only be played with the mouse. Keyboard users, and people who rely on assistive technology, cannot select or play a card, and the table says nothing about the cards or scores. Arrow keys should move the selection, Enter or Space should play it, and Escape should clear it. The table should also be readable by screen readers.

Today the table area only reports mouse presses. FormMouseDown picks a card with a left click through SelectAt and plays the turn with a right click through PlayTurn. Nothing handles keys, so the window cannot be played without a mouse. I want the area to take keyboard focus and pass each key to the main form. The form gets a FormKeyDown that answers whether the key was one of its own, so unhandled keys still reach the window as usual. The actual key play should live next to the click play, in a PlayKey taking the game and the form. I would rather do that than build key events into mouse coordinates, because selection can then wrap from the first card to the last.

For assistive technology I need the score text without pushing it into the status line. So I split ShowScores into ScoreText plus the display step. I also expose TableArea, so an accessible interface can wrap the widget that holds the cards. The memory aid also needs Languages set when it is attached.

Tests should check several things. Each key leaves the surface and the selection exactly as the matching click would. Escape leaves the table as it was with nothing selected. Ctrl+Right is not treated as a move. Return, Enter and Space each play the selected card. Keys pressed during a turn are handled after it ends.